Loudspeaker nodes keep their bus address even when the engine stops counting them, and today they are never found again. This happens when a node's answer to its address assignment is lost or garbled, when it misses a couple of presence pings, or when the interface is unplugged for a tick or two. The online count stays too low, the engine's node table and records drift from the real network, and a lost node's address can be handed to a newcomer. After any such fault, a few ticks should restore every node with exactly one record. An address that never answers again must never be reused, and should cost little per tick.

Today AssignNodeAddresses sends a discovery broadcast, reads the identifier and picks an address with FindFreeNodeAddress, which accepts any slot whose NodeKey is zero. It then sends the assignment and records the node only if a clean reply comes back. If that reply is dropped, corrupt, late or says "none left", the node may still have taken the address while NodeKey stays zero. PollNodePresence has the same gap: after a missed ping it clears NodeKey, but the node still holds its address. Either way the node no longer answers discovery, because only unaddressed nodes do, so no later pass finds it. Its slot also looks free and can be given to the next node.

The engine therefore has to remember an address it may have lost, and whose node it was. I'll keep a lostKey per address. It is set when an assignment's answer is missing and when a poll clears a slot, and it is cleared for an identifier once that node answers discovery, since a node answering there holds no address. FindFreeNodeAddress has to skip any slot with a lostKey or a NodeSlot that still names an old node.

To recover a lost node, I could read its identity at the old address and adopt it in place. Sending 0x03, which makes the node forget its address, is simpler and puts every recovery through the same discovery path. That path already builds the table entry and the speaker record, so each node keeps a single record rather than gaining a duplicate. A lost address that stays silent may be a node that is truly gone. Pinging every lost address on every pass would add a ping timeout per address per tick, so ProbeLostAddresses stops after one silent probe per pass and moves through the addresses with its own cursor.

Late replies are the other hazard. A reply that arrives after its request can answer the next data request, which would write a model name or filter rates into the wrong record. The link layer gets a way to resynchronise on the interface's ping answer and to reject an acknowledgement that names a different command or address. Those changes sit outside this file, but this file should check the outcome during setup.

The tests here use the NetworkTickTest fixture. The first test places a new "Mirel" at identifier 4105 and injects one fault at a time on the unaddressed node: DropReply, BadCrc, FailureReply, NoneLeftReply, NoEndFlag, WrongSender and LateReply. It first asserts that the node really took an address, and after kFewTicks it expects EngineTable to equal SimTable, five entries, OnlineTotal 5 and NodeCount 6. The second test runs several cases through lambdas: two missed pings, four missed pings so the probe's own ping misses too, two nodes missing pings at once, and the interface unplugged for one tick and for two. Each case must actually lose nodes before recovering. Afterwards the tables match, there are four online with NodeCount 5, and the twoWay, threeWay and subwoofers records add up to four.

The third test injects late replies at the new node's address 6 (once, twice, five and twelve times), at 0xFF, at the interface and at an old node. The new node's record must match the clean 4104 of the same model in notchRate and the first hfShelfRate, with no unsupported model counted. The last test makes 4102 vanish and finds its lost address. On the next tick it expects exactly one ping to that address and that the new node 4105 is not given it, which pins down both the probe budget and the no-reuse rule.